The event loop tells no one about individual collisions, so observables that need each one, such as a pressure tensor or a viscosity from Helfand moments, cannot be computed. Every pair and wall collision should be reportable to an observer, and a run without an observer should pay essentially nothing.

Today HitPair exchanges the equal-mass velocity components along the line of centres and adds to the virial. HitWall flips one velocity component and adds to the wall momentum. Neither passes on what happened. The old Collision record, with the comment "the first observable that asks adds the call there", was never filled in. Now a transport measurement asks. I move the record into its own model header and give EventSystem an optional report callback. Both hit functions call it only when it is set, so the cost without an observer is a single test. I call it before the velocities change, so the record can carry the pre-collision velocities. The time is s.elapsed plus now, and now itself goes in as well.

The signs need care. For a pair, the impulse i receives is m·dv, because a.v gains dv. The separation must be r_i − r_j, so I negate dr, which is probably r_j − r_i. For a wall, the partner is kWallPartner, the separation and the second velocity are left empty, and the impulse is −2mv along the wall's axis only. A test should check that each reported impulse equals m times the actual change in velocity, that pair impulses are equal and opposite, that the separation points from j to i, and that the velocities are the pre-collision ones.